The hierarchical clustering pass gives wrong results in two situations. First, a failed image (one marked in bad_files, whose rows carry no real features) can be chosen to represent its component, so whole clusters get compared through meaningless rows. It should never stand for a component. The next highest good image should be used instead, and a component made only of failed images should simply have no representative. Second, with augmentations turned on, representatives are compared through the wrong rows. Each image owns several rows, and two images should meet by their closest pair of those rows, just as the neighbour edges do.

At present, hierarchical_representatives walks the nodes and records, for each qualifying component, the highest node in feature_map. It takes no notice of bad_files. In the second loop it then checks that every qualifying component has a mapped node. So a failed image with zeroed or projected-zero rows can become the representative, and its similarities mean nothing. In the selection loop I will skip indices that bad_files marks. The highest good node then wins on its own, because later good nodes overwrite earlier ones. The check also has to go, since a component made only of failed images now legitimately has no entry. Those components are just passed over. The header comment should say this as well.

The augmentation bug has a different cause. The pass compares representatives by treating image indices as row indices of quad_array. Once rows_per_image() is greater than one, that reads rows belonging to other images. I could pick one canonical row per image, such as the first copy. That would not match how the neighbour edges treat augmented images, though, and it would miss the best match. Instead I will expand each representative into all of its rows and run inner_product_pairs over them. I will drop pairs where both rows belong to the same image, keep dropping negative products, and map rows back to positions in the representative list. Then I sort by j, then l, then score descending, and deduplicate, so each image pair keeps its highest score. When there is one row per image, the order is already correct and nothing needs to be deduplicated.

There are a few edge cases. The bad_files vector may be shorter than components or empty, so the check must be bounds-guarded. The sort has to be stable and deterministic so the output order stays "j ascending, then l".

The tests should pin down both behaviours. For failed images, I mark two images as bad and expect the nodes {2, 4} under hierarchical_min_nodes of 0 and of 2, then clear bad_files afterwards. For augmentation, I set max_augmentations to 2 with four images and eight rows. Rows 1 and 3 are copies of images 0 and 1, and their product of 1.0 must not show up. Image 3's closest row to image 1 gives 0.8. The expected hierarchical similarity file should hold exactly that one pair, img3 to img1 with clusters 1 and 0.